When a WAV file's "data" chunk declares more bytes than the file actually holds, the converter behaves badly. This happens when a copy is cut short by a full disk or an interrupted download, or when a pipe-writing tool leaves a placeholder size other than 0xFFFFFFFF. Today only exactly 0xFFFFFFFF is treated as "runs to end of file". Any other oversized length makes the run write the frames it finds and then fail, with a header that promises data that is not there. The converter should instead convert the bytes that are really present and declare exactly that size. A size that fits, including 0, stays as declared.

Right now chunkWalk takes chunkByteCount(chunk) as the data size. Only when that equals kStreamedDataSize (0xFFFFFFFF) does it call streamedDataSize, which seeks to the end, measures what follows dataOffset and caps the result at 0xFFFFFFFF. Every other declared size is trusted. A file that declares 16 bytes but holds 10, or that carries a placeholder like 0x7FFFFFFF or 0x7FFF0000, gets a header sized from the promise, writes the whole frames it finds, and fails at end of data. The tests show that outcome: the header declares size/4*2, and dataWriteFailed is reported. That special case is too narrow. Any placeholder, and any truncation, is really the same situation.

So I'll generalise the helper into dataBytesPresent(stream, dataOffset, declared). It returns the smaller of what is available and what is declared, and returns declared unchanged if the seek fails. The cap then falls out of the minimum, and the sentinel constant kStreamedDataSize can go from the header. I want the minimum, not the available size, because chunks such as a trailing LIST may follow the data. The "available" count then includes bytes that are not samples, so a declared size that fits must win. That covers 0 as well: a zero with bytes after it still converts nothing. The printed report keeps showing the declared chunkSize, placeholder or not, and only the comment there needs updating. When the file can't be measured, the old failure at end of data remains.

The InputDescription comment on dataSize changes to say "what the file holds when that is less". Tests lose the succeeds flag, since every data case now succeeds. The cases to pin down are cut-short files mid-frame, at a frame boundary, in a later block, and down to nothing, plus zero with bytes after it. Each must have a header matching exactly the whole frames written. The hostile-size tests should expect success with a header declaring 4 bytes of data for every oversized declaration.